The transfer engine and the flash download report to the main window by posting raw window messages whose meaning is packed into WPARAM and LPARAM. Examples are the progress percent and pass, a rate scaled into an integer, lamp values, and control ids to enable. The transfer result is not in the message at all: the window reads it back from the engine afterwards. This is untyped, hard to test and ties the workers to window details. I want the workers to report through typed calls that reach the window's logic on its own thread, in order with its other messages, with the result carried by the report.

Today the dialog's OnMessage decodes several worker messages. WM_TRANSFER_PROGRESS carries the percent in wParam and the pass in lParam. WM_TRANSFER_RATE carries a flag in wParam and the rate times kRateParamScale in lParam, with -1.0 meaning no rate. WM_TRANSFER_DONE makes OnTransferDone read the delivered byte count back through GetLastOutcome(). The flash thread posts WM_ENABLE_CONTROL with raw control ids (it keeps kFirstLabel for that), WM_FLASH_STEP with a lamp value already chosen, and WM_FLASH_CRC. WM_LINE_STATUS comes from the data reader. Every worker therefore needs to know window message numbers and control ids. The done handler depends on the stored outcome still being the one for the job that just ended when the message arrives.

The engine header already describes a typed interface with OnProgress, OnRate, OnDone and OnLineStatus, and the flash download takes an events pointer instead of a message target. On the dialog side, CSendrixDlg implements that interface. I keep the queueing concern out of the dialog: Attach takes an IInvoker and builds a CQueuedTransferEvents around the invoker and the dialog. The workers call that adapter from their own threads. It forwards each call onto the window thread, queued in line with the target's messages, so the relative order of, say, a progress report and a following WM_REPLY_TIMEOUT is kept. I could have gone the other way and kept posting messages while wrapping the packing in helpers, but the data would still be squeezed through integers. Here the rate arrives as a double and the outcome arrives as a const reference.

Ownership matters. The adapter is a unique_ptr owned by the dialog. OnInitDialog hands its raw pointer to the engine with SetEvents and to CreateFlash. The destructor now compares GetEvents() with m_pEvents.get() before calling Shutdown and clearing the events, so the workers stop before the adapter dies. Without an invoker the adapter is null, and the engine gets null, meaning its reports go nowhere. The destructor check then compares null with null, which matches how a null target behaved before. I should check that the engine and the flash thread really tolerate a null events pointer.

The flash steps need care. There are six labels and only five lamps, because reading the CRC has a label but no lamp. A kBegun state enables label kIdcStepLabelSwitchMode + step for steps 0 to 5. kFailed and kPassed set lamp kIdcStepLampSwitchMode + step to 1 or 2 for steps 0 to 4, and any other step is ignored. The old code trusted whatever lamp value the thread sent, so I need to confirm that 1 and 2 are the failed and passed values the lamps used before. For OnRate, I need to check whether the engine still reports -1.0 when it has no rate, as the old wParam == 0 path produced.

Other parts change with this. The batch's own WM_REPLY_TIMEOUT, WM_SHOW_ERROR and WM_LOG_SYSTEM_ERROR, and the batch start message, stay as messages from the communications library and the batch run. The removed WM_* constants and kRateParamScale should go once nothing else uses them. The engine's Post helper also goes, and the header comments change from message names to OnDone. The window layer must pass its invoker into Attach.

Tests with a fake view and a synchronous invoker should pin down the following. OnDone passes the outcome's qwBytesDelivered to the batch only when an operation actually ended. OnProgress updates both the display and the batch watch. Flash step 5 kBegun enables the sixth label but touches no lamp. A failed step sets lamp value 1, and out-of-range steps do nothing. With a queued invoker, reports arrive on the window thread in the order they were sent, interleaved correctly with posted messages.